The query, statement and table wrappers each implement move construction and move assignment by hand, in slightly different ways. The query's move constructor does not start from a defined empty state. All three should share one behaviour: self-moves do nothing, the old resource is released without throwing, and the source is left empty.

Today each holder repeats the same pattern in its move assignment: check for self-assignment, call releaseQuietly on itself, then copy the fields and clear the source's pointer. Statement and table do the copying inline. Query already has a private takeFrom, but its move constructor calls takeFrom with no member initializers. That is only correct if takeFrom writes every field, and nothing enforces that. I will have every move constructor delegate to the default constructor and then call takeFrom, so the target starts from a known empty state. Statement and table get their own private takeFrom.

For assignment, I prefer one template, moveAssign, over three copies of the self-check, release and take sequence. It needs private access, so each header declares it as a friend next to takeFrom. Because it releases quietly, releaseQuietly can leave raise.h, which is about raising errors rather than ownership, and move to a new ownership header. That header goes in the db/ directory, and the includes switch to db/-prefixed paths to match. Any other user of releaseQuietly will probably need that include; that still needs checking.

Tests should cover three cases. Self move-assignment must keep the resource. Move-assigning into a holder that already has a resource must release the old one. A moved-from query, statement or table must destruct and release cleanly without finalizing twice.